The comment in readModule that explains why text input is copied but bitcode is not makes a claim about the bitcode reader staying within the given bytes. This file does not establish that claim. The comment should only say what this code does with each kind of input, so readers are not misled.

readModule wraps the host's Data and Size in a StringRef named Bytes and a MemoryBufferRef called load_module_from_memory. It keeps a TextCopy because the IR lexer reads up to a terminating zero that the host's buffer need not have. Bitcode is handed over in place. The comment goes further and says the bitcode reader keeps within the bytes. That is a statement about LLVM's reader, not about this function, and nothing here checks it. I would rather the comment say plainly that bitcode is read in place and leave the reader's internals out.

The remark about the magic test reading four bytes however few there are still matters. That is why the code looks at Start itself, so I keep that sentence and only reflow it. No behaviour changes, so no test needs updating. Any other comments or docs that repeat the in-bounds claim for bitcode probably need the same look.